The machine interface reads poorly. Every delay and reverb machine overrides a hook named `prepare` that in fact runs on each knob change, and another named `render` that is the per-block audio callback. Hosts and plugin authors read "prepare" as a one-time setup call, so the names mislead. The state-variable filter used across the machines is a generic `Svf` with `low`/`band`/`high` outputs, and its name does not say which flavour it is. The ask is to make the machine hooks, the base helper and the filter say what they are. The LoFi machine should then build against the renamed interface, with its sound unchanged.

In the LoFi machine, `prepare` takes the `MachineParams` and calls `base_.prepare_loop(p, 0.0025)`. It then picks the sample-and-hold rate from the `rates` table and sets up the shaping filters. `render` runs the per-frame loop. The shaping chain is built from four `dsp::Svf` instances: left and right for the first stage, left and right for the second. Each is tuned in the constructor with `tune(1000.0, 1.0 / 0.707)` and cleared in reset. The free function `stage` steps a filter and returns `low` for mode 1, `k * band` for mode 2 and `high` for mode 3. Any other mode passes the input through.

The base class and the filter are being renamed across the project. `DelayMachine` hooks become `apply_knobs` and `process`. The base's loop helper becomes `apply_loop_knobs`. The filter type becomes `dsp::PedalSvf`, whose outputs are `lp`, `bp` and `hp`, and which probably still exposes `k`, `step`, `tune` and `clear`. Because these are `override` methods, leaving LoFi on the old names would fail to compile rather than silently fall back. So the file has to follow: both overrides, the helper call, the filter type in `stage`, `shape_of`, the member declarations and both pointer loops, and the three output reads.

I'm keeping this a pure rename instead of adding forwarding shims or a type alias for `Svf`. Aliases would leave two vocabularies alive and defeat the point of the cleanup. The other machines, such as Digital, Duck, Trem, Swell and Ice, and the Hall reverb, are moving in the same step, so nothing still needs the old names. I won't touch behaviour. The 0.0025 argument stays, the mode bounds of 1 to 3 stay, and the `k * bp` scaling in band mode stays. The tuning values and the soft clip `3y / (2|y| + 1)` are also unchanged. Whether the new filter's `step` is numerically identical to the old one is outside this file and still worth checking. If it differs, the LoFi tones will shift.

Tests should pin down that LoFi output for a fixed input and knob set matches a reference render taken before the rename. That should be checked for each of the nine `shapes` rows, so every stage mode and the clip flag get exercised. Reset should still zero the filters, the hold state, `crackle_` and the level envelope. Any existing tests that call `prepare`/`render` directly will need updating to the new names.